The state snapshot built here always reports no movement direction held, because it never reads the camera controller. Anything that uses this state, such as movement or animation decisions, is blind to which of forward, back, left or right is held. It should report the held directions.

Right now the function fills `readyToShoot` and `fighting` from the selector and leaves everything else at its defaults. The comment gives the reason for the held directions: the camera controller offered no getter. Now `getCameraController()` returns a `CCameraController` whose `forwardHeld`, `backHeld`, `leftHeld` and `rightHeld` can be read. So I copy those four fields into `state.forward`, `back`, `left` and `right` through a const reference. I read the stored flags instead of polling the keyboard or pad here. The controller already holds that result, and reading it keeps the snapshot in line with what the camera controller acted on.

The parapet yaw and end points and the current controller's status flag still keep their defaults. I rewrite the comment to cover only those. For the parapet, it now says the cover controller holds none yet. I still need to check that `getCameraController()` is declared and reachable from this file.

A test should set each held flag on the controller by itself and check that only the matching state field comes back true. It should also check that the parapet fields and the busy flag stay at their defaults.